Tips that pop up on the HUD while another screen is open over it, such as a lesson pop-up at the start of play, count down their time unseen and are gone by the time the pop-up closes. A screen needs a way to know whether another screen stands above it, so the HUD can hold its tips' time until it is uncovered.

Today a UIController knows its root, whether it blocks input, and its state, but nothing about where it sits in the stack. UIStack::update copies the weak pointers under the mutex and updates each live screen in order, bottom first. That ordering already tells me which screens are covered. A screen is covered when it is not the last entry in that walked list. So I'll give UIController an atomic covered flag with isCovered and setCovered. The stack sets it just before calling each screen's update. The flag is atomic to match blocking and state, so any thread can read it. The alternative of having the stack pause screens would be too blunt. The HUD only wants its tooltip clocks stopped.

Edge cases: a screen whose weak pointer has expired still counts toward the walked size. Its presence can make the screen below read as covered for that frame. I'll accept that. A screen left alone after a pop reads false on the next frame. Changes deferred during update apply afterwards, so the flag reflects the list as it was at the start of the frame. The HUD needs an update override that sets each RouteTooltip's clock from !isCovered(). RouteTooltip has to move its countdown into update and gate it on that clock. A stack test should record isCovered per update across push, push and pop, expecting false, true, false for the lower screen. A HUD test should confirm a tip's seconds hold while covered and run out only in the open.